Two section banners in this header, one before the state helpers and one before the routines, each run a long line of dashes onto a second line. This looks like a formatter wrapped them. They read badly and differ from the compact "// ---- Title ----" form wanted. Make each banner a single tidy line.

Each of the two section headers in the header is a comment, "// ---- The states, worked out without a window" or "// ---- The routines", followed by a second comment line made only of dashes. This is probably line-length wrapping that split one long banner into two. The dash-only line carries no meaning and adds noise. It could also be wrapped again if the column limit changes. The simplest fix is to drop the filler line and close each title with a short "----" on the same line. That keeps the banner within any reasonable width and makes the formatter leave it alone.

This is a comment-only edit. The declarations around the banners, such as ColorStateValue, SliderRangeStates, AlignmentControlStates and ClearedPropertyStates, stay untouched, so behaviour is unchanged and no test applies beyond the file still compiling. It is worth checking whether other headers in the project use the same wrapped banner style, so they can be aligned consistently.